The desktop window-scanner test builds its own scene inline. It makes two folders, one named with a space, an apostrophe and "ä", starts two titled xterms running bash in them plus an xclock, and waits for their windows and shells. Other desktop tests, such as ones checking that frames read and written back land on the same pixels, need the same scene. The setup should live in the shared test fixture so each test can reuse it with one call.

Today WindowScannerDesktop sets everything up itself. It makes a QTemporaryDir, creates the odd and plain folders, starts the xterms with fixed titles and geometries running bash --norc --noprofile, and starts an xclock. It then waits for each window by pid or by name and waits until each xterm's pid has children, because the shells have to be running before their working directories can be read. I'll move all of this into DesktopFixture as a startScene(Scene&) method. It fills a struct with the two folder paths, the two pids and the three SystemWindows, and returns false if a folder can't be created, a window doesn't show up, or the shells don't start in time. The tests stay in charge of the assertion, so a plain bool fits better than asserting inside the helper.

The temporary parent folder moves into the fixture as a private QTemporaryDir member, sceneDir_. It then lives as long as the fixture and its processes, not just one test body, and the header needs the QTemporaryDir include. The odd folder name has to stay exactly as it is, since that name is what tests the scanner's path decoding. After this the scanner test calls startScene, asserts it succeeded, and takes its paths and windows from the struct. Its existing checks on titles, frames, desktop and directory should then pass unchanged.